The main window class is still named Form1, and its header mixes in helpers that other code uses, such as path and twips conversion. The class should have a descriptive name so the GUI code reads clearly. The test harness, main entry point and tests should then refer to it under that name. The widget object names that tests look up, "Form1" among them, must keep working.

The test harness includes gui/Form1.h, builds a Form1 from the App, the fake dialogs, the parse runner and the optional QSettings, and hands it out through form(). The window is being renamed MainWindow and split out: the window header no longer seems to carry the path and twips helpers, which now appear to live in gui/Paths.h and gui/Twips.h. The harness uses ToPath on the temporary directory, and probably twips arithmetic in its layout checks, so it has to include those headers directly rather than get them through the window header. I would rather do that than have MainWindow.h re-export them, because the new header is meant to hold only the window.

The constructor signature is unchanged, so the harness only swaps the type in the include, the make_unique call in the constructor, the form() accessor and the unique_ptr member. The widgets keep their fixed object names, so lookups by name such as Find("Form1") still resolve. The start test is renamed to match. It should pin down that the menu bar is built entry for entry from MenuTable, with each item's object name, caption, shortcut and check mark. main.cpp needs the same include and type swap.